Counting visible records and setting a query both do more work than they need to on large tables. When a count has no usable query bitmap, it walks the records through the active order with filtered skips, which on an indexed table jumps all over the file even though the total does not depend on the order. Setting a query allocates a second full-size bitmap and copies the result into it, and it can fail for lack of memory. Also, a count started at end-of-file should leave the table at end-of-file. Counts should be faster and results identical.

Today `CountByWalking` remembers `state.recno`, calls `dbfGoTop` and then `dbfSkipFilter(wa, 1)` until `state.eof`, counting each stop. Afterwards it goes to the phantom record only if the remembered number is past `dbf::RecordCount(state)`, and otherwise calls `dbfGo` on it. The walk follows the controlling order, so on an indexed table every step can be a random read of the file. When a scope is set this is required, because the scope is defined in terms of that order. Without a scope, though, the set of visible records is the same in any order. The cheaper way is to read records 1 to `records` directly with `dbf::ReadRecord` and test each one for visibility, using the test from the visibility header.

I want to keep the ordered walk when `ScopeSet(state)` holds, rather than trying to turn a scope into a record-order test. I pass in `records`, the same count `dbfQueryCount` already hands to `CountBits`, so both paths count over the same range. Before the direct loop I clear `bof` and `eof` myself, since reading a record by number may not reset them. Whether the visibility test covers every condition that `dbfSkipFilter` applies (the filter, hidden deleted records, the query bits) still needs a look. The two paths must agree on what counts as visible.

Restoring the position also needs care. The direct loop never sets `eof`, and a table can sit at end-of-file while its remembered record number is still inside the file. The current check would then send it to a real record. So I remember `wasEof` at the start and go to the phantom record if it was set, as well as when the remembered record is past the end.

In `SetQuery` the current code makes an empty bitmap when there is none, then either ORs the result into it or copies the result over it, and frees the result afterwards. That means a redundant full allocation and copy, plus an allocation failure path that clears the query and raises `kErrAllocation`. The optimiser's result bitmap already exists, so when we are not accumulating, or there are no bits yet, I hand its storage to `q->bits` with a move and set `hasBits`. Only a true accumulation ORs the result in and frees it. This removes the failure path, because nothing is allocated here any more. `partial` keeps its current rules.

Tests should check that a count with an index active and a filter (or hidden deleted records) matches the ordered walk. They should check that a count under a scope still honours the scope, and that after a count the record number is back where it was, including when the table started at end-of-file. They should also confirm that a second query without accumulation replaces the first, and that an accumulating query ORs results together.